The project no longer builds against newer libxml2 releases because its structured error callbacks don't match the handler type those releases expect. It should build against both older and newer libxml2, with parse, schema and validity errors reported exactly as they are today.

Newer libxml2 declares the structured error handler as taking a const error pointer. Our callbacks here are different. OnSchemaError records the first error at XML_ERR_ERROR or above into activeLoad->firstError. OnValidityError skips anything below that level. Both are declared with the mutable xmlErrorPtr, so in C++ they don't convert to the new handler type and the build fails wherever they are passed to libxml2.

The same pattern appears in the store, the document's ErrorCapture, the save check and the loader. Rather than scatter version checks through each file, I'll add one small compat header that defines an XmlErrorArg type. It resolves to whichever pointer type the installed libxml2 expects, and every handler signature uses it. Helpers that only read the error, like Record in the save check, can simply take const xmlError*, since both pointer types convert to it.

The handlers only read level and message fields, so constness costs nothing. I still need to check that Sentence(error) accepts a const pointer. A test should build against both an older and a newer libxml2, then confirm that a bad schema still yields its first error and that validity warnings are still ignored.